Building the tests with stricter compiler warnings produces noise. In this file, two test helpers declare a local `CCtrlTab2DSettings` that is never used. Other files have an unused member, unbraced `if` around `EXPECT_EQ`, and similar issues. The warnings should go away without changing what any test checks.

In this file, `RandomRecord` declares a `CCtrlTab2DSettings s` at the top. It then fills a byte vector of `kTab2DSettingsBytes` random bytes and hands them to an `ArchiveReader`. The local `s` looks dead: the record is probably produced from that reader. Likewise `ValuesOutOfRangeAreReset` declares `CCtrlTab2DSettings d` after calling `SanitizeTab2DSettings(s)`, and the assertions that follow read only `s`. Both are leftovers that unused-variable warnings catch.

I want to delete them rather than silence them with `[[maybe_unused]]` or a cast. Nothing reads them. Before deleting `s`, I still need to check the rest of `RandomRecord` to be sure the function never returns or fills it further down.

The same cleanup goes across the tree. I'll brace the single-line `if (...) EXPECT_EQ`, parenthesise the concatenated string literal in an array, mark `FakePage` final, and drop `CXBCGPPropertySheet`'s unused `host_` member while keeping the constructor parameter. No test assertion should change. The existing tests passing unchanged under the stricter warning set is the check.